Getting a stronger blur today means calling the post-process blur again and again. Each call runs its own pair of full-screen passes with a fixed nine-tap kernel. Callers should be able to ask for a blur repeated a given number of times in one call, with the same result but fewer passes.

Right now `cShdBlurTex` takes only a two-float sample step. The shader hard-codes the nine-tap kernel, which is binomial of order 8. `cPostBlur::apply` does one vertical and one horizontal pass through a temporary target. Repeating a binomial blur is the same as one binomial blur of higher order. So `times` repeats can be merged into a single kernel of order 8×times, with weights C(n, n/2+k)/2^n, as long as the radius fits. I'll widen the parameter block to hold the step, a radius and up to MAX_RADIUS+1 weights from the centre outwards, and upload them as uniforms. That caps one pass at 4×times ≤ 12, so `apply` splits `times` into chunks of at most TIMES_PER_PASS (probably 3). After the first chunk it reads back from the destination.

The GLSL sources still need a look, so that they loop over `radius` and sample ±k with `weights`. The default block must stay an identity blur. The binomial coefficients are computed in double so that 2^24 stays exact. If `times` is zero, the loop never runs and the destination is left unwritten. Tests should check three things: `times` = 1 matches the old nine-tap output, the weights sum to 1, and `times` = 5 matches five single applies.